When a peer keeps re-announcing a service that another owner already holds locally, each refusal writes its own "Error -1510" entry to the log. A peer that changes its owner id on every announcement makes every message text different, so the log fills without limit. Refusals should still be logged, but in a bounded number of entries that also report how many were left out. The existing owner must keep the service.

When a remote announcement names a service type that a local owner already holds, remote returns 0 and the local entry stays with the owner it had. Here that is ownerId 9 on slot 30. The refusal writes an "Error -1510:" entry to the log. If the logger suppresses repeats at all, it probably does so by matching message text. A peer that rotates its owner id gets past that, because the id is part of the text. So 20,000 announcements can produce 20,000 entries. I want the limit to depend on how many refusals happen, not on what the messages say. Past some count, further refusals should only be counted, and the count should go into a later entry. Deduplicating by text is the approach the situation suggests, and it is the one this attack defeats.

The refusal path and the logging helper still need checking to find where the counter belongs, and to confirm that a refusal is always logged at least once. The test uses LogMark from support/log_mark.h to capture only the log text written during the run. It drives owners 100 through 20099 at service 30, expects each call to return 0, and counts "Error -1510:" occurrences. It pins at least one entry, at most 100, and ownerId still 9.